Several screen tests hand-roll the same three failure cases for a list request: refused with a message, refused with an empty message, and no answer at all. Each test repeats its own case struct and lambdas, and they have drifted apart in naming and detail. I want one shared description of these failures that every such test uses, so they stay consistent and short.

The hub test that checks a failed child list currently declares a local Case struct holding a name, a fault lambda and the expected toast. It then lists three cases against "appCenter/getUserLearnApp": state "0" with "无权查看", state "0" with an empty message falling back to "加载失败", and an Http500 fault showing "网络异常". The English tests copy the same pattern, but their case names differ. The words test also uses state "2" and a Drop fault where the others use "0" and Http500. I am replacing all of these with a shared failedAnswers(path, message, fallback, lost = Http500) in the common test header. It returns entries that carry an arrange function. The lambdas copy their arguments, since the returned list outlives the call, and the header needs <functional>.

One edge case matters. The silent refusal in the hub test changes from state "0" to state "2". The hub should treat any state other than "1" as a refusal and show the fallback, so the test now pins that rule. The no-answer case keeps Http500 here because that is the default. Each case should still assert the HUD toast, and that hub->children() has no value afterwards.